The axis setup dialog and the setup dialog each carry a private copy of the same helper. It puts a numeric edit and its spin button into one margin-free box and makes the spin button as tall as the edit. Two copies can drift apart, and every new dialog that needs an edit with a spin button would add another. The pairing should exist once, in the shared dialog-look code, and both dialogs should use it. The axis dialog's own sizing of its cells must stay as it is: the edit is wide enough for "-10000000" and the spin button is 18 pixels wide.

Today the axis dialog's anonymous helper EditWithSpin builds a QWidget with a zero-margin, zero-spacing QHBoxLayout and reparents the edit and spin into it. It sets the spin's height to the edit's sizeHint height, adds both widgets, and also applies two axis-specific sizes: a minimum edit width from the "-10000000" text advance plus 12, and a fixed spin width of 18. The setup dialog has a near-identical copy that lacks those two sizes. The generic part is duplicated and the axis-specific part is tangled into it.

I'm moving the generic body into the shared display-dialog-look code, declared in its header with forward declarations for CNumericEdit, CSpinButton and QWidget. The setup dialog drops its copy and includes that header. In the axis dialog I keep a thin local wrapper, EditCell, that calls the shared EditWithSpin with a null parent and then applies the width rules, and the row lambda calls EditCell. I could have given the shared function width parameters, but the setup dialog needs none, and a width hint in the shared signature would only serve one caller.

There is one ordering subtlety. The shared helper fixes the spin's height from the edit's sizeHint before the wrapper sets the edit's minimum width. Width doesn't change the height hint, so I expect no visible difference, but it deserves a check. A test should confirm that each axis cell still holds the edit and spin with zero margins, that the spin is 18 wide and as tall as the edit, and that the edit's minimum width fits "-10000000".